The validation suite only ever exercises the eigenmode solvers with one cell per position. It never tests the position groupings, the SET_SCALE and SET_SCALE_R commands, against physics. Two checks are wanted. First, a uniformly magnetized thin square treated as a single position should precess at the Kittel frequency of its magnetometric demagnetizing factors, exactly to the printed precision. Second, the Arnoldi solvers should still reproduce the dense lowest modes on a grouped, non-uniform state. The header comments should also label the four validation areas and record the agreement the ringdown check actually reaches.

Today the file checks four pieces of cross-subsystem physics. These are the Kittel test on a relaxed thin square, the ringdown test, the Arnoldi-versus-dense comparison and the FFT-versus-direct-sum comparison. The Arnoldi test runs a single relaxed 30 x 20 x 10 element at one cell per position and asserts that the mode file has exactly 48 positions. No test puts cells together into positions. That means a mistake in how SET_SCALE or SET_SCALE_R build the reduced matrix could slip through, as long as the ungrouped path stays correct.

For the grouped path I want a case with an exact answer. Take the 40 x 40 x 5 square, set uniform along x with INIT_M 4, and do not relax it. Put it in 10000 Oe along x, and use SET_SCALE 8 8 1 so the whole square becomes one position. That position has one mode, which is uniform precession by construction. The energy of a uniform state depends only on the magnetometric factors, whatever the local fields are. So the frequency must equal kGyro times sqrt((h + 4 pi Ms (Ny - Nx)) (h + 4 pi Ms (Nz - Nx))), with the factors taken from prism_factors(40, 40, 5). The existing relaxed Kittel test only gets close, and shows that convergence with field. This one can be held to 1e-5, which is about the five decimals OMEGA_PRINT writes. I ask for all modes with SOLVE_MATRIX -1 and assert that omega.txt has exactly one row. That row count also checks that the grouping really collapsed the square to one position.

I also want a grouped state that is not uniform, and the Arnoldi comparison is the natural home for it. I turn that test into a loop over named states, each with its own setup string and expected position count. Under each state sits the same pair of solver variants: dense Arnoldi, and sparse with a 1000 nm cut-off. The second state is a 60 x 60 x 10 disk (shape 4) started as a vortex with INIT_M 1 and relaxed in 200 Oe. RELAX uses 1e-10 because the vortex converges more slowly. The state is then numbered with SET_SCALE_R 10 2 2. As I read the radius rule, cells within 10 nm of the centre stay alone and the rest form 2 x 2 columns through both layers. I expect 56 positions, and that count itself checks the rule.

I change the position-count check from ASSERT_EQ to EXPECT_EQ. A wrong count is then reported but does not hide the eigenvalue comparison for that state. SCOPED_TRACE with the state name tells the two states apart in failure messages. The tolerances stay as they are: 1e-10 of the real part on both the real and imaginary parts, and an overlap of 1 within 1e-10. The eig.dat and eigl.dat files should still match on this path.

An alternative would be a separate grouped-Arnoldi test. But it would copy the whole comparison body, and the table of states keeps both states consistent with little code. The disk is not symmetric after relaxing in a field, so its lowest four modes should not be degenerate. Degenerate modes would make the vector overlap ill-defined.

Finally, the comments. The file header gets (a) to (d) labels that match the section headings. The ringdown description records what that test reaches: 64.56 against 64.57 rad/ns at a resolution of 1.26, and a decay of 0.1473 against 0.1479 per ns within 5 %. That gives readers a sense of the margins. The Arnoldi section comment describes both states.